If kova-decrypt cannot write its closing line to standard output, because the disk is full or the pipe is broken, the failure probably goes unreported today. A script then has no record of where the export went. Such a run should end with status 1 and a stderr message that gives the OS error and where the export was published. The completed export must stay in place.

The tool prints a closing line on standard output, and scripts use it to learn the destination of the export. By that point the export is finished and published at the destination. If that write fails, the run most likely still exits 0, or at least nothing tests this case. A script reading stdout would see nothing and have no idea what happened. I want the write failure handled like any other failure: status 1, one line on stderr such as "kova-decrypt: could not write to standard output: No space left on device (os error 28); the export is published at <dest>", and after it the usual summary. The export stays where it is. Rolling back a complete, published export because one line could not be printed would lose work the user may want, and the message tells them where to find it.

To test this I run the tool with stdout pointed at /dev/full. That gives ENOSPC on every write without needing a full filesystem. I open it with O_WRONLY and O_CLOEXEC and skip the test where it doesn't exist. The Spawned helper from spawn.hpp needs to accept a stdout_fd option, which is worth checking. The test pins down status 1, the exact stderr text (unlock line, error line, then summary(1, 0, 0, 0, 0, 0)) and that One.md is still a regular file at the destination.